In the map special editor, Enter and Escape pressed while typing in one of the text boxes should act as OK and close, the same as when the window itself has focus. Escape must close without storing anything further; Enter must store without writing the maps file.

Today connectHandlers gives frmMapSpe three window-level QShortcuts. Return and Enter call Command1_Click, and Escape calls closeForm. A focused child can claim a key before a shortcut sees it, and the text boxes probably do that for these keys. The shortcuts could also fire while a combo list is open, when the list should keep the key. So the keys are unreliable once focus sits in Text5 or a combo. I will drop the shortcuts and override keyPressEvent on the form. Keys the boxes and closed lists leave unhandled then reach the window. Return and Enter call Command1_Click, Escape calls closeForm, and all other keys go to ui::Form::keyPressEvent. The header needs the override declared, and the includes change from QShortcut and QKeySequence to QKeyEvent.

The test should send the keys to Text5, not call ok(). Escape after choosing Combo5 must close the editor with Param4 still 0. After reopening line 0 and choosing again, Return must close the editor, set Param4 to 3, and leave the map slot bytes unchanged.